The wizard's paging scroll view moves in both directions during a swipe. It should stay locked to horizontal paging and should not bounce vertically, so pages slide cleanly side to side. The scroll view class has no way to set either behaviour today, so callers like the wizard cannot request them.

The scroll view class exposes plain boolean properties with inline getters and setters backed by private members: scrollEnabled_ and the two scroll-indicator flags, plus dragging_, which has only a getter. It has nothing for vertical bounce or directional lock. So SUWizardView, which sets paging and hides both indicators, has no way to ask for an axis-locked, non-bouncing pager. I add alwaysBounceVertical and directionalLockEnabled in the same style, following the UIKit-like naming. Both default to false, so existing scroll views keep their current behaviour.

The accessors alone only store the flags. The scroll and gesture handling probably also has to consult them: lock to the dominant axis once a drag starts, and skip vertical bounce when the content fits. That code still needs a look. The wizard then sets lock on and bounce off. A test should check the defaults and the round-trip through the setters, and ideally that a diagonal drag on a locked view moves along only one axis.